Visit Website currently opens an address under a placeholder domain, because Sonivex has no website of its own yet, so the button leads nowhere useful. Until a real site exists, it should open the About page of the help that ships with the program. Help Contents should open the same way, in the user's language, and the user should be told when a help page is missing or nothing can show it. The community menu still offers Google+, a service that no longer exists; that entry should go, leaving Facebook and Twitter working as before.

Today the help and web actions are all wired in ConnectActions. aContents hands HelpTopicUrl(kHelpContents) to Dialogs().OpenUrl, and aWebsite hands it kWebsite, which is a hard-coded address under a domain we made up. The community actions, aFacebook, aGooglePlus and aTwitter, each open one entry of the three-element kCommunityPages array by index. The pmCommunity menu lists all three, and kActions has an entry for each.

There are two problems. Visit Website points at a site that does not exist, and the Google+ entry points at a service that has shut down. Nothing in the product can fix the first until we have a real site. The About page of the bundled help is the closest thing we have to a product page, so I want kWebsite to simply be kHelpAbout. When a site exists later, that constant and the aWebsite handler, which opens it as a help page, both have to change.

Since kWebsite becomes a help topic rather than a web address, Visit Website has to open it the way help topics open. I don't want to keep pushing help through Dialogs().OpenUrl. A dedicated help-page opener, reached through helppage.h, can take the parent window and LangResource.LoadLanguageFile(), which probably lets it pick the page in the user's language. It can also report failure. For that I'm adding two messages to the catalogue, kMessageHelpNoViewer and kMessageHelpMissing, for a page no viewer takes and for one that is not there. Contents should go through the same path so both help actions behave alike. The community links are real web addresses, so they stay on OpenUrl.

Removing Google+ touches several places at once. I drop its kActions entry, its pmCommunity item, its handler and its address. kCommunityPages shrinks from three entries to two, which shifts Twitter from index 2 to index 1. Leaving the old index would read past the end of the array, so the aTwitter handler must change with it. The comment above kWebsite should also be rewritten so it says why it points at the help. Anything else that names aGooglePlus still needs a look, probably ribbon definitions, saved shortcut settings and language strings. A leftover lookup of that name would probably fail quietly rather than at build time.

A test should pin down four things. Visit Website must open the help's About topic, not a web address. Contents must open the contents topic through the same opener with the current language file. The community menu must contain exactly Facebook and Twitter, and Twitter must open the Twitter address, not Facebook's and not an out-of-range entry. Finally, a missing help page, or one no viewer accepts, must produce the matching message instead of failing silently.